Every repaint of the table grid redraws each cell's text with drawText, which shapes the whole string again each time. Shaping already cached when cells are measured should be reused for painting, while drawn text stays identical, including underlines.

Right now the painter draws each run with m_painter.drawText at the ascent-adjusted point, so Qt shapes the string again on every paint. Meanwhile the measure already splits text into words and remembers their widths. I am moving that word logic into WordShapes, which can also keep each word's glyph indexes and positions. Then the measure can hand back a QGlyphRun for the whole run and I can call drawGlyphRun at the same baseline. When glyphs returns false I fall back to drawText: the text is not monotonic, a word shapes into more than one run, or it uses a different raw font.

Underlines need care. A glyph run draws its underline a pixel longer than drawText does, so underlined fonts keep drawText. I check font.underline() first, before any shaping. A test should compare rendered images from both paths for plain and underlined runs. It should also cover a fallback case, such as text with combining marks, and a clipped run.